When a later line in the polygon text makes the first pass refuse the file, the warnings collected so far are never printed. This includes the "is ',' a decimal separator here?" hint that may explain the refusal. Warnings should be shown even when the run fails, and in line order.

Right now check_polygon loops over every vertex of a finished polygon and warns about a third number on a vertex line. That only happens once the polygon is complete. In addition, prepare calls report_warnings only after read_polygons accepts the input. If a later line fails, the comma hint is lost, even though a comma used as a decimal separator is probably what caused the failure. I'll move the per-vertex check into its own function, check_vertex. add_vertex calls it as soon as a vertex line passes its problem check, before the duplicate test that may fail. I'll also report warnings before the early return on refusal.

Warnings now reach the list in a different order. Vertex warnings arrive early, while polygon-level warnings arrive at the polygon's end. So report_warnings stable-sorts them by line, which keeps warnings on the same line in their original order. That means the vector is passed by non-const reference. Tests should cover a comma vertex followed by an error line: the warning must still print, the exit status must still be FAILED, and the warnings must come out in ascending line order.